When a drive stops answering during a copy, the message always says the partial file will be removed once the drive answers. For a rescue that is not true: its file is either asked about or kept. The message should tell the user what will actually happen to their rescued data.

Right now tellStalled builds one fixed sentence: the drive does not answer, the copy is stopped, and its partial file will be removed when the drive answers. That is only correct for a plain copy. CopyJob now reports what a Stop does through rescue(). None means a healthy copy whose partial file goes. Asked means a rescue kept with a saved map, which the user is asked about. Kept means an earlier rescue that was gone on with, which stays as it stands. So I pick the second half of the message from m_job->rescue(), and fall back to None when there is no job.

There is one edge case. With Asked, the user is only asked if they are not leaving. When m_leaving is set, the question never comes, so I use the "stays on the medium with its map as last saved" wording, the same as for Kept. The first half of the message stays unchanged. A test should stall each kind of job, with and without leaving, and check which tail sentence the message ends with.